Joining a table with itself does not work today. Both sides of the join are sorted into the same copy file, so the two readings clash. Self-joins should give each row paired with its match, and leave no sorted-copy files behind afterwards.

SortedReading always writes the table's sorted copy to the single path that SortCopyPath builds from the table name. In JoinTables the two readings are alive at the same time. When first and second are the same table, both want that one file, so the second reading collides with the first one's copy. It may also remove the copy when it is done.

I want to keep the existing name for the ordinary case and let a caller ask for a distinct copy. So I give SortCopyPath and SortedReading a copy number that defaults to 1. Copy 1 keeps today's name, and any other number puts the number into the file name. That leaves every existing caller unchanged. The join then asks for copy 2 only when the trimmed table names match with case ignored. A test should join A with itself on Code, check the rows, and check that neither copy's file remains.